A read, write or connect on a LAN card blocks the calling thread for the whole wait. With a long time limit and a silent instrument, the application freezes until the limit runs out. The event hook installed with SetGpibEventHook never runs during that time, so the GUI cannot repaint or process events. The event hook should keep being called at short, regular intervals for as long as a network wait lasts. The configured time limit must still hold: a quick or slow hook must not stretch it, and the same timeout error must still appear.

Today the TCP connection waits with a single WaitForSocket call bounded by the deadline. It does this in three places: ConnectOne waits for a pending connect to finish, Send waits until the socket is writable again after a would-block, and ReceiveLine waits for data. Each call returns only when the socket is ready, the wait fails, or the deadline passes. With a 400 ms limit and a silent peer, the thread sits inside one call for the full 400 ms. Nothing in the connection has a way to run outside code in the meantime. That is why the event hook, which the LAN card presumably forwards from SetGpibEventHook, never fires during a read.

I want the connection to own an optional idle callback, given at construction, and to break every socket wait into short slices with the callback run between them. Rather than adding a slice loop to each of the three call sites, I'll put it in one helper, WaitInSlices, with the same shape as WaitForSocket plus the callback. ConnectOne gets the callback as an extra parameter. Send and ReceiveLine pass the stored member. The switch statements that turn TimedOut and Failed into error texts stay as they are. Running the hook on another thread is not an option, because GUI event processing has to happen on the thread doing the wait.

The deadline is the subtle part. Each slice waits until the earlier of the real deadline and now plus IdleSlice, so the last slice never overshoots. A slice that times out only means the real wait is over if Clock::now() has reached the deadline. In that case I return TimedOut without calling the hook, so the error comes as soon as the limit is reached. Otherwise I run the hook and loop. Ready and Failed return at once. The hook's own run time counts against the deadline, so a slow hook can delay the timeout by at most about one hook run, never a run per slice. When no callback is given, the helper makes exactly the single WaitForSocket call it replaces. Users who do not set a hook therefore see no change.

The stored callback has to survive moves. The move constructor and move assignment must carry idle_ along with socket_ and pending_, and assignment must still release its own socket first. The header needs the callback type TIdleProc, the IdleSlice constant, the member, and the extra constructor parameter. I'd give that parameter a default if callers are to stay untouched. The LAN card code that builds the connection still needs a look so that it actually hands in the current event hook.

The test should pin down both sides against the simulator, run silent, with a 400 ms limit. For a hook that returns at once and for one that sleeps 25 ms, Read must fail with the usual "No reply within 0.4 s" text and leave the reply untouched. It must take at least 400 ms and less than 400 ms plus the hook's run time plus some margin. The hook must have been called many times. Most importantly, the longest gap between start, successive calls and end must stay below the hook's run time plus a small allowance, which holds IdleSlice to well under that allowance. Afterwards the hook is cleared and the card closes cleanly.